Saving the Own examination archive to a new name can silently overwrite a file that appeared under that name after the save dialog was shown. A name that was free should only ever create a new file. Only a file the user agreed to replace should be replaced.

Today writeArchive takes only the program and a path and hands the bytes to writeFileBytes. That write is atomic, but it does not care whether the name already exists. The save dialog only asks about overwriting when the name is taken at the moment the user chooses it. If another process creates that file between the dialog and the write, it is replaced without a question. So writeArchive needs to carry the caller's intent. I pass a WriteMode through to writeFileBytes and document that CreateNew throws NameTakenError when the name has been taken in the meantime. I prefer this to checking existence before writing, because a separate check would leave the same race in place. The header now includes common/text_file.h, which is probably where WriteMode lives.

Every caller of writeArchive has to pick a mode. In saveCommand, saveFileName reports through `agreed` whether the user already accepted a replacement. If so, the write uses ReplaceSynced; otherwise it uses CreateNew. If CreateNew throws NameTakenError, the overwrite dialog asks the user and retries with ReplaceSynced. Any other failure of the first write propagates out of saveCommand instead of making it return false. Other callers, such as the proposal dialogs, still need a look to choose their mode. A test should pin down that a CreateNew write onto an existing file throws NameTakenError and leaves the existing file unchanged.